ramvel-cli has no way to report which version of Ramvel it belongs to. Running it with --version should print the program name and version and exit successfully, and the usage text should mention it. The version should come from the project's build version rather than a hand-kept string, so it stays correct across releases.

CliMain today handles an empty argument list and the help spellings (--help, -h, help), then looks the first argument up in Commands(). Anything else, including --version, falls through to that lookup, where it is probably reported as an unknown command. I want a check for args[0] == "--version" right beside the help branch. It should write a line such as "ramvel-cli (Ramvel) <version>" to out and return 0. Usage should gain a second synopsis line so the flag is discoverable.

The program name and version constants already live in the shell-state header, so I include engine/UrwShellState.h instead of repeating strings here. kProgramVersion is a hard-coded "1.0.0", which would drift, so it becomes RAMVEL_VERSION and the build has to define that macro. That build wiring still needs a look. A test should pin the exact output line, the exit code 0, the empty err stream, and that --help output now lists --version.